Sending an HTTP request costs more heap work than it should. Every header line is built from several temporary strings, and the buffer that gathers the whole request is allocated again for each request. A program that runs many client components, or sends many short requests on one thread, pays this cost every time, and idle components can keep buffers they no longer need. Composing and sending a plain request should normally allocate nothing once the thread has warmed up. The bytes on the wire, the per-line command events and the abort and destroy behaviour must stay exactly as they are.

SendRequest now builds each line by chaining operator+: the method, the request path, " HTTP/" and the version, or "From: " plus the sender, and so on. Each chain makes one or more temporary std::string objects before SendCommand sees the result. Before any line, FRequestText is cleared and reserve(256) is called. Whenever the buffer has no capacity, for example after other code has released it, this is a fresh allocation every request. After FSocket->Send the text is cleared, but the component keeps the capacity. So the cost is several small allocations per header line plus one for the request text, and busy components do not share anything.

The receive side is getting a similar treatment: the line buffer and current line are lent from a per-thread spare. I want the send path to work the same way. Each line should be composed into one reusable per-thread string. The line helper will take a list of string_view parts and append them in place, so the literal prefixes and the members are never copied into temporaries. The request text should take over a per-thread spare when its own capacity is below the 256 room. After the send, it should hand its buffer back whenever the spare is smaller. I keep the 256 figure as a named room so the test and the refill use the same bound.

A plain member that is reserved once would be simpler, but it does not achieve the goal. Every component would hold its own buffers, which is the idle footprint the receive changes are trying to remove. Keeping only the per-thread spare, without taking it out, would break under reentrancy. SendCommand and the header begin and end triggers fire events. A handler can start a request on another component of the same thread, and that request calls SendRequest again. For this reason the spare is moved out while in use, and the lambda moves SpareCommandLine into a local, fills it, calls SendCommand, and moves it back afterwards. A nested request finds the spare empty and allocates its own, which costs more but gives the right result. Whichever buffer is put back last wins, and either one will do.

Other edge cases need care. The guard can report the component gone after SendCommand. The line buffer is a local at that point, so returning it to the thread spare touches no member and is still fine. The parts that are computed per call, namely std::to_string for Content-Length, RFC1123_Date and EncodeStr, still produce temporaries. Their string_views stay valid because those temporaries live until the end of the full expression that calls line. The final blank line becomes a single empty part. Giving the request text buffer away after Send depends on the socket having already copied whatever it could not send at once. I believe it does, but I need to confirm this in the socket's Send before relying on it. I also need to check what ReleaseRequestBuffers and the destructor do with FRequestText, so a buffer is never freed twice and never ends up in two places.

I also need the headers <string>, <string_view> and <initializer_list>. The SendCommand signature should still accept the built std::string without any copy, and that needs a quick look.

Tests should check that the request bytes are unchanged for GET, HEAD and POST. They should cover the optional headers, the Content-Length computed from PostStart, and both kinds of Basic credentials. They should check that each SendCommand event still gets exactly one line. One test should have a handler start a second component's request from inside a command event, and then check that both requests come out intact. Another should destroy or abort the component from a handler partway through and confirm that nothing is sent and nothing crashes. Two sequential requests on the same thread should both be correct, and the second should reuse the buffers.